Several package download tests each build their own HTTP reply for a package served from a given offset. That is a 200 OK, or a 206 Partial Content with a Content-Range, followed by the body. The copies are duplicated and could drift apart. The tests should share one way of producing these replies, so that every test serves range answers the same way.

In this file, Answer builds the status line itself: 200 OK at offset zero, otherwise 206 Partial Content with a Content-Range of offset to size minus one over size. It then appends either Content-Length and the rest, or chunked framing with random chunk lengths. The disk-full test carries a near-identical lambda for the sized case. Two hand-written copies of the Content-Range arithmetic invite an off-by-one in one of them and not the other. So I am moving the head into a shared AnswerHead and the whole sized reply into SizedAnswer, in a shared test-campaign header that both tests include.

Answer keeps its own chunked loop, because that framing depends on the random generator and fills chunkEnds, which only this test needs. So only the head is shared there, not the whole reply. The offset-zero case must still produce 200 with no Content-Range. The existing resume tests should pass unchanged, which checks that the shared replies are byte-for-byte what the old code produced. Other tests that still build these replies inline probably need a look too.